The play thread keeps the result of every segment playback in a member and exposes it, but nothing ever reads it. Its chip parameters also still use the old addr::ChipParams type while related code is moving to a shared chip profile. Its member names should follow the camelCase style.

PlayThread stores each PlaySegment return value in last_play_result_ and offers LastPlayResult(), whose own comment says the value is kept and never examined. That is dead state and suggests a check that does not exist. I am dropping the member and the accessor. The call site should still call driver->PlaySegment and discard the result, with a comment saying playback continues regardless. I considered acting on the result instead, but that would change behaviour, and this is meant to be a tidy-up. Any remaining callers of LastPlayResult still need a look, though probably there are none.

PlayJob::chip moves to chips::ChipProfile, so the implementation's local reference has to follow. Its fields are lowest and lastAddress. I am also renaming file_name_ and row_number_ to fileName_ and rowNumber_, and every use in Execute with them. The sleep helper moves to the shared audio::SleepMs, whose behaviour for non-positive values needs checking. A test should confirm that playback still walks the flagged rows and sets status per row.